The program has no way to print. Users want the shown race, and its development map, sent to a printer or saved as a PDF, also from the command line with no window. Tests need to produce real printed output without a print dialog appearing and blocking them.

The header already funnels every message box and file dialog through wrapper classes, so a test can answer the next dialog ahead of time. FileDialogs does this with a queued next file name that is taken once. Printing would open a QPrintDialog, and a test cannot click through that modal dialog. So I want the same shape for printing: a PrintDialogs class with exec(QPrinter&, QWidget*) that returns false when cancelled. A forward declaration of QPrinter keeps the header light.

setNextOutputFile answers the next dialog once. A non-empty path turns the printer into a PDF writer for that file. An empty name means cancel. asked() counts the dialogs, so a test can check that a print request reached the dialog. That includes cancelled ones. Tests should print a race and a map to a PDF, read it back with pdftotext, and check that an empty name prints nothing.